The Levenberg-Marquardt solver has a slot in the residual problem for a caller's own Jacobian, but it is not supported: a problem that sets it is refused outright by both the iteration and the outer solve, and every Jacobian is formed by forward differences. Callers who know their derivatives exactly pay n extra residual evaluations per iteration and lose accuracy to differencing. The solver should accept the hook and use it in place of the differences, and the run's outcome should report how often it was called, separately from the count of residual evaluations.

Today lmIterate refuses the problem when `problem.jacobian` is non-null, together with n <= 0, m < n and the other bad options. It returns kRefusedInput before anything is evaluated, and the header says the same for solveLeastSquares. Inside the loop, each outer iteration sets evalFlag to 2, calls forwardJacobian against the residuals in fvec, and adds n to `out.evalCount`. The JacobianFunction type and the field already exist, so the interface is in place. Only the refusal and the missing call stand between a caller and exact derivatives.

The change itself is small. I drop the jacobian check from the refusal and branch at the Jacobian step. With a hook, I call it with the problem's context, m, n, x, fvec, the column matrix and the flag. Without one, I keep forwardJacobian as it is. evalFlag is still set to 2 before either path, and the existing test for a negative flag right after the step already covers the hook. A hook that asks to stop ends the run with its flag as the termination code, just as the residual function's flag does through the differences. I also need to state the contract in the comment on JacobianFunction: column j holds the derivatives of the m residuals with respect to x[j], which is what the differences approximate, and the hook may not change x.

For counting, I could charge a hook call as n evaluations, or as one, so evalCount keeps a single meaning. Either choice blurs the count. evalCount is documented as residual evaluations, and maxEvaluations is probably budgeted against it, so a hook call should not use up residual budget it does not spend. I add a separate `jacobianCount` to SolverOutcome. evalCount then counts the first evaluation, n per difference Jacobian and one per trial, and with a hook it counts residual evaluations only. The comments on ResidualProblem, lmIterate and solveLeastSquares have to stop listing a Jacobian hook among the refusals.

Other code needs attention too. The refusal test that expects a hook to be turned away has to go. The fit layer above probably wants to pass its caller's exact Jacobian or gradient through this hook, which means it needs row storage and a conversion into columns. That lives elsewhere and needs its own look.

A test should use the linear three-residual, two-parameter problem with a hook that returns the exact constant Jacobian and sets the flag to -3 anywhere but the start x[0] = 0.5. The run should end with code -3 after two hook calls. evalCount should be 2, the start plus one trial, with nothing charged for Jacobians. x should sit within 1e-14 of 16/7 and 8/7, because one Gauss-Newton step from an exact Jacobian solves a linear problem.